TPrintSettings keeps too much as loose members. The page-position state is mixed in with everything else: the current page, the previous page, the last page, whether the last page is known, and the helpers that parse and convert page numbers. The units-of-measure state is mixed in the same way: current units, screen and printer pixels per inch, and character cells. Because of this, code that only needs to track or parse page positions, or only needs unit measurements, has to depend on the whole print settings object. I want these two concerns held as separate, self-contained parts of the print settings, with paging, preview and printing behaving exactly as they do today.

Today TPrintSettings exposes CurPage, PrevPage and LastPage directly. It also has the static helpers ExtractPageNum and CnvtPageNumToDouble, and a LastPageKnown() check. The preview form reaches into CurPage, PrevPage and ExtractPageNum. RestorePagePosition writes CurPage.X and CurPage.Y. PreviewPage reads and writes CurPage and resets PrevPage. sbLastPageClick loops on CurPage.X. sbPrintClick saves and restores CurPage. GotoPage parses text with TPrintSettings::ExtractPageNum. The key handler compares CurPage with {1,1}. The page loop in the print code uses the same fields. In the same way, unit state such as CurUnits, ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch and CharCell lives flat on TPrintSettings. This is why CalcPixMeasurements takes the whole TPrintSettings even though it needs only the measurements.

I plan to split these into two value members: Cursor, of type TPageCursor, and Units. TPageCursor holds CurPage, PrevPage and LastPage, with LastPageKnown() as a member and ExtractPageNum and CnvtPageNumToDouble as statics. The statics move because parsing "Y-X" page text and ordering pages are purely about page coordinates, not about printer settings. I could keep forwarding accessors on TPrintSettings so callers do not change, but that keeps the broad surface I am trying to narrow. I would rather update every call site to ps.Cursor.CurPage and TPageCursor::ExtractPageNum. The call sites are mechanical, and the compiler will catch any I miss.

In this file, every touch of the page fields becomes a Cursor access, and every page-text parse goes through TPageCursor. Fields that are not about page position stay where they are on TPrintSettings: CurColNdx, FirstColNdx, LineNum, PagesAcross, CurPanel and BMLineList. I am moving only what belongs to the cursor. The logic must be unchanged. The reset condition in PreviewPage still resets PrevPage to {0,0} when the row changes or the page steps backward or sideways to an equal or lower X. The enabling of the previous-page buttons still tests for {1,1}. SetLastPageNum still takes the current Y.

Other files need the same treatment. The page loop covers PrintPageHdr, PrintPageData, IsLastPage and PrintPage. IsLastPage assigns LastPage = CurPage and checks LastPageKnown(), both of which now go through Cursor. FormattedPageNum reads the current page. The settings-screen page parser changes too. SetUnits and CalcPixPerInch write into Units. CalcPixMeasurements should take the units part instead of the whole print settings, and its caller passes PrintSettings->Units. Anything else that reads CharCell or pixels-per-inch probably needs a look.

There are edge cases to watch. The lambda in sbPrintClick captures keep by value and restores it into Cursor.CurPage, so the restore still works after the print. LastPage still resets to the "unknown" sentinel when columns are placed anew. This matters because IsLastPage relies on LastPageKnown() to decide whether it may record a new last page. The LastPageUnknown value must keep reading as below -1.

The existing tests should be updated to the new access paths and keep their expectations. PlacementForgetsTheLastPage should still see CalcColPosns reset Cursor.LastPage to LastPageUnknown. IsLastPage should be false at {1,4} with two pages across and true at {2,4}, recording that as the last page. After re-placement it should find {2,6}. The character-cell setup moves to ps.Units.CharCell. A small test of TPageCursor::ExtractPageNum on both axes would pin down the moved parser independently of any print settings object.